Font helpers and view overrides name their FontSpec or OverlaySpec parameter `spec`, and one helper is called `specOf`. Across the dialog, the saver window and the test fake, that generic name hides what the value is: the requested font or overlay. Readers want consistent, intent-revealing names with no change in behaviour.

Today `toQFont` takes a `FontSpec` called `spec`. It builds a QFont from its family and adds the IPAPGothic/IPAGothic fallbacks when the family is `kWindowFace`. It sets the pixel size if positive, otherwise the point size if positive, and copies bold, italic, underline and strikeout. In the dialog, `specOf` and `fontOf`, plus `setFont`, use the same `spec` name, and the fake view's `setOverlay` does too. I'll rename the parameter to `wanted` everywhere, because it is the font or overlay the caller asks for. In the dialog, `specOf` becomes `fontSpecOf`, which says what it produces, and its local becomes `value`. The comment on `fontOf` has to follow the rename.

This is purely a naming change. The pixel-over-point precedence and the fallback condition stay as they are. I still need to check for other callers of `specOf` so none break. No new test is needed, though the existing font and overlay tests should still pass unchanged.